The fake QV2 device in the tests always answers a read request exactly once. A real network can deliver the same answer twice. We need a way to make the fake device repeat its answers to configuration reads. That lets the tests check that duplicated answers arriving after a user's edits do not undo those edits on screen, in the stores or in the saved file.

Today `FakeQV2::handleDeviceDatagram` builds an answer with `replyTo` and sends it once when it is not empty. Tests cannot produce the doubled answer that UDP allows. I want a switch on the fake, `setRepeatsReadAnswers`, with a matching `repeatsReadAnswers` member that defaults to false. Because it defaults to false, existing tests behave as before. When the switch is on, the fake sends a second copy of the answer right behind the first, but only for read requests: MIDI-button rows, effect assignments, the settings block and the controller settings.

To decide what counts as a read, I check the command byte at index 4, guarded by the message length. Other replies, such as discovery and status, stay single. Repeating every reply would distort those paths instead of testing stale reads. The setter locks the mutex, like `setPlaying` does. On the test side, the edit-during-read cases should also check the saved file, and should allow for writes that arrive over more than one path.